The HTTP server moves every connection through a single I/O thread and starts a fresh thread for every request's handler, however trivial. Nothing limits how many handler threads pile up. A waiting handler cannot be asked to give up at shutdown, and tests have no way to check how shutdown and destruction treat handlers that are still running. I want routes declared Work::kQuick to run on their connection's I/O thread, with several I/O threads (ServerOptions::ioThreads). Blocking handlers should be capped by maxBlockingHandlers, with a 503 past the cap. Handlers should be able to watch Request::stop. A handler that throws should get a 500 and a log line. The whole contract needs tests.

Today a connection's reads and writes all go through one internal I/O thread. Each request's handler gets a thread of its own, and a `workers` count in the shared state keeps the server alive until those threads finish. That keeps slow handlers from holding up other connections, but it has costs. A route that only reads memory still pays for a thread hand-over. A burst of waiting requests spawns threads with no bound. A handler blocked on a PIN or a remote service has no signal telling it the server wants to go away.

The server side is becoming a shared `Core` that carries the router's Work declarations, a handler pool, `maxBlockingHandlers`, `quickHandlerWarning` and a `std::stop_source`. Sessions are bound to one of several I/O contexts. I considered keeping thread-per-request and only adding a cap. I also considered a fixed pool with a queue. A queue would let one stuck handler delay unrelated routes, which is the thing the old design was there to prevent. So blocking work takes an idle pool thread or a new one, never a queued slot, and the cap refuses outright with 503 and a closed connection. Quick work runs inline on the I/O thread. The cost is that a mis-declared quick handler stalls every connection on its own I/O thread, and Shutdown and the destructor wait for it.

The tests need this contract pinned down. The local `Counter` in this file only had `Add` and `WaitFor`. The new tests need to read the current count, both to take a baseline before holding more connections and to assert exact stopped counts. They also need a gate that returns early when a stop token fires. So I'll move `Counter` out into a shared `test_sync.h` next to a `StopGate` and drop the local copy. A `HeldRoutes`/`HeldServer` pair gives a quick route, a blocking route that answers at once, and a blocking route that waits on the gate and counts how many returned because of `Request::stop`.

First, with 200 requests held, `/quick` and `/other` must still answer on new connections and the held ones must stay quiet. After the gate opens they answer with no stops. Graceful `Shutdown` must close the idle connection and keep waiting while handlers are blocked. Once the gate opens, it must send their responses with `Connection: close`, close them, and succeed, again with zero stops. A `Shutdown(100ms)` over five held handlers must fail with a message containing "5 connections still open" and reach all five through the stop. Their responses are dropped, so reads fail. Destruction must stop held handlers and not return until all three have returned. It must also wait for a handler that keeps going after the stop, which a helper thread releases only once the stop has been seen.

Then thread placement. With `ioThreads = 4` and 64 connections, quick handlers should land on exactly four distinct threads, and no blocking handler should share a thread with them. Throwing handlers, both std and non-std, quick and blocking, must get 500 "Internal Server Error\n" and leave the connection usable. There should be four "http handler threw" records, two of them containing the exception text. With `maxBlockingHandlers = 2` and two held, both blocking routes get 503 with `Connection: close` and a log line carrying `path=/block` and `limit=2`, while quick still answers.

Two edge cases need care. After the gate opens, pool threads may not be free at once, so the final check retries `/other` with short sleeps until it sees 200 instead of expecting it on the first try. The stuck-quick test assumes connections are handed to I/O threads in turn. With two threads, the first and third connections share one, so `c` must stay quiet for 50ms while `b` answers. With `quickHandlerWarning = 1ms`, a "quick handler held its I/O thread" record naming `/stuck` should appear. If the assignment policy turns out not to be round-robin, that test needs rethinking.